Several source files in the encoder sink have lines that run past the project's column limit. Examples are the long case lists in HasNaturalBitRate, the EncoderRateFor signature, the PutSamples switch, and a few test tables. The formatter's output therefore does not match what is checked in, so every later edit to these files picks up unrelated reflow noise. The goal is to bring these files in line with the configured formatting. No behaviour should change, so that future diffs stay limited to real changes.

The code itself is fine. In HasNaturalBitRate the switch packs six case labels on each line. EncoderRateFor's declaration and definition run on one long line, and so does the bit-rate expression built from av_get_bits_per_sample and CodecIdFromStored. Nearby files have the same pattern: the constexpr id array in IsSampleOriented, the single-line G.726 rounding in DescribeForContainer, the FrameworkSinkCodec::Open signature and guard, the PutPacked/PutPlanar/PutSamples signatures, the trailing comments on EncoderRate, and the lossless test cases. Most of these are wider than the limit the formatter enforces; the trailing comments on EncoderRate are not, only aligned differently from what it produces.

I want this to be purely mechanical. That means running the project formatter over these files rather than wrapping lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The formatter puts each case label on its own line and moves each return onto the line after its case. I accept that, even though the switch gets longer, because fighting the tool with a manual layout would just be reverted later. I also want the header declaration of EncoderRateFor to wrap the same way as its definition.

Nothing here may change semantics. The set of codec ids that return true from HasNaturalBitRate must stay identical, and so must the entries in kIds and the test case table. Comment text stays the same; only the alignment of the trailing comments changes. The existing tests are the check. The sample-exact lossless round trips and the rate rules should pass unchanged, and no new test is needed beyond confirming that the build and the formatter check are both clean.